The achievement tracker reaches straight into the real machine. It finds its store under the user's actual application-data folder, builds and shows banner components itself, and writes the store with no say over the disk. Tests therefore need a faked home folder and a scripted active window, and they count banners by walking the window's children. The tracker should get folders, announcements and disk writes from something it is handed, so tests can stand all three in. A store write that fails should do no harm: the counts stay in memory and the next write tries again.

Today the constructor only calls load(). getStoreFile is a static function that builds its path from the userApplicationDataDirectory special location. announce creates an AchievementComponent, gives up if it is not on a window, and otherwise keeps it in the banners array until its onFinished callback removes it. save calls XmlWriter::write with a durability of leaveToSystem. Each of these reaches global state, so the tests need TemporaryHome and ScriptedActiveWindow.

I plan to give the constructor an Environment reference and keep it as a member. getStoreFile becomes const and takes the application-data folder from environment.getUserFolders(), still under ProductInfo::name and "achievements.xml". announce and its banner ownership move behind environment.announceAchievement(title, description). It returns a bool, so progress keeps its present rule: only a successful announcement sets triggered, and a failed one returns without saving so the next event tries again. With no banners to own, the destructor can be the implicit one. save passes environment.getDisk() to XmlWriter::write and uses AtomicFile::Durability::leaveToSystem. The comment should say that a failed write leaves the counts in memory until the next try. Because writes may now leave partial files behind, the constructor calls AtomicFile::removeLeftovers on the store file before load(). The header needs the matching changes, and FileLess and PixelMapExport probably move to the same Environment pattern.

In the tests, ScriptedEnvironment replaces the two fixtures. Banners are counted by the size of environment.announced, and windowActive turns the announcement on or off. The tests should confirm the existing behaviour: threshold zero unlocks on the first event, a threshold of ninety-nine unlocks on the hundredth, a triggered achievement is never announced or written again, and without an active window it stays locked with the store unchanged.